When the answering service keeps crashing and the desktop stops restarting it, the only signs are a system-journal entry and a one-off message to the owner. The status line, the line button and the tray keep showing the last line state, as if calls were still being answered. All three should say plainly that no service is answering. Starting the desktop a second time should start the service again, with its full allowance of restarts, and the normal display should return once the new service reports its line state.

Today `frmProc::serviceGivenUp` writes the "It is not started again" journal line and calls `tellOwner` with icon 3, and does nothing else. Nothing visible changes: panel 6 of `trlStatusBar1`, the first button of `cToolbar1` and the tray all keep whatever the dead service last reported. The owner can miss the one message and believe the line is open. There is also no way to recover short of restarting the desktop.

I'll keep a `noService_` flag and put the display changes in one place, `showNoService(bool)`, which returns early if the state is unchanged. Going into the state, it sets a standing "NoService" tray notice to `gsTextTable(995)`. It writes the same text to status panel 6, but only when the bar has at least 6 panels. It gives toolbar button 0 the caption `gsTextTable(996)` and image 1. Leaving the state only clears the tray notice. The panel and button are left for the new service's line state to overwrite, so they never show a made-up "open" state. Those two text-table entries probably need adding to the translations.

`StartServiceAgain` refuses in three cases: when no service was given up, in service mode, or when a process already runs. Otherwise it logs the owner-requested restart and calls `startServiceProcess`; if the process then runs, it clears the status-bar message, resets `lHelloCount` and restarts `tmrHello`. Still to check and wire up elsewhere:
- whether the restart counter is reset, so the full allowance really returns;
- that the second start's Show request calls this;
- that an arriving line state calls `showNoService(false)`.

The test should kill the service past a small restart limit and then check `NoServiceRuns`, panel 6, the button caption, and the tray tooltip and icon. It should then send the Show request on the call-progress channel and wait for a new `HandleLineStatus`, with the service running and no-service cleared.